When exporting to a workbook and no spreadsheet program is available and nothing on the system can open .xlsx files, the user gets no clear word of where the saved workbook is. The first message they see should name the file and its folder. Any message about the failed opening should come after it.

In the export command, when the backend has no spreadsheet program, the workbook is saved beside the list and then handed to the shell to open. When the shell open fails because nothing handles .xlsx, the user probably sees only a failure message, or none, and cannot tell where the file went. The existing test for a missing spreadsheet program only covers the path where the shell open works. The fix is to tell the user the workbook's full location before attempting the shell open. Putting the location into the failure message would not be enough, because whatever the failed opening reports can vary.

The export code needs to show a message box with the file's name and its directory first, then let any opening error follow. A test should pin down several things. There is exactly one shell open. The first message box contains both the relative file name, taken from the shell-open path after Path(""), and the directory Path(""). The file actually exists on disk.